Analysing an MPEG audio file opens the same file three times: once for the ID3v1 tag, once for the ID3v2 tag and once for the stream. Each open can see a different file size if the file changes in between. Reading the ID3v2 frames also costs two small reads per frame, which adds up for tags with many frames. The analysis should read both tags and the stream through a single open handle with one size. The frame walk should make far fewer reads. Loading either tag by file name must keep working and give the same fields.

Today `TMPEGaudio::Load` calls `m_id3v1Tag.Load(fileName)` and `m_id3v2Tag.Load(fileName)`, and then opens the file a third time itself. `TID3v2::Load` resets, opens, reads the 10-byte-style header, and takes the size from `file.size()`. It then hands the descriptor to `walkFrames`, which calls `readExactAt` twice per frame: once for the frame header and once for up to `kValueBufferSize` bytes of data. The ID3v1 side reads the last 128 bytes through `readLast128Bytes(fileName, ...)`, which opens the file again. So the three parts of one analysis can disagree about the file's size, and a tag with many frames costs many syscalls.

I plan to split each tag's `Load` into a thin wrapper and a `LoadFrom(int fd, std::int64_t fileSize)` that does the real work. `TMPEGaudio::Load` then opens once and passes the same fd and size to both tags and to the stream code. The size should come from the `fstat` that `openForReading` already does, so I give it an optional out-parameter. I default that parameter to null so existing callers are untouched. `Load(fileName)` keeps its old contract: on an open failure it still resets and returns false, and on success `LoadFrom` resets first. For ID3v1, `LoadFrom` reads the last `kTagSize` bytes at `fileSize - kTagSize` and fails when the file is shorter than that. I still need to check that `readLast128Bytes` treated short files the same way.

For the frame walk, I could read the whole tag into memory. But `m_size` comes from the header, so it is untrusted and can be huge. Instead I read the start of the tag once, clamped to between 0 and 16 KiB. I serve reads that fall fully inside that buffer from memory, and send everything else to `readExactAt` on the fd. The result is the same either way, and memory stays bounded. A read that straddles the buffer's end goes wholly to the file, which avoids any splicing logic.

Edge cases: a zero or negative tag size gives an empty buffer. A short or failed initial read shrinks the buffer to what actually arrived, so no zero bytes are ever served as file content. The bounds check adds `count` to the offset as an unsigned 64-bit value, and negative offsets fall through to the file. In `TMPEGaudio`, the open now comes before the tag loads, and the existing size-range check stays after them.

Tests should pin down several things. A tag with many frames loads the same title, artist and album as before. A frame whose data crosses the 16 KiB mark is read correctly from the file. A header claiming a tag larger than the file stops cleanly. A file shorter than an ID3v1 tag fails the v1 load. `Load` on a missing file returns false with the fields reset.